In the condominium record's insurance tab, the policy's split basis, billing months and notes never show, and a missing start or end date comes out blank instead of as the empty date mask. Clearing the form leaves the insurance part half-emptied. Closing a policy or update window refreshes only this tab, but what it saved also changes the fractions' insurance values, so the other tabs stay stale. The tab should show the whole policy, clear itself fully, and bring the whole record up to date after such a window closes.

Right now `refresh()` fills only the insurer, the policy number, the two dates and the updates grid, and it passes empty dates through unchanged. After the modal closes, `openPolicy` and `openUpdate` just call `refresh()`. That leaves the fractions grid wrong once a policy or update has been saved. I want the tab to emit a `childClosed` signal instead, and let the window fill every tab again. I don't want the tab reaching into its parent for that. The window's own boxes keep what the user typed, because those windows never write the condominium row. `Policy` needs the equitativa flag, the twelve months and the obs text, so the header includes `<array>`.

A private `showPolicyTerms` sets the radio buttons, the month checkboxes and the notes. Both the refresh path and a new public `clear()` use it. `clear()` resets `codSeguro_` to 0, empties the text boxes, puts the empty mask in both dates and empties the updates grid. The window's `clearForm` then drops its own insurance handling and calls this. Tests should pin down that a missing date shows the mask, that "E" checks equal split and anything else checks proportional, and that closing either child window makes the other tabs reload too.